One outcome type now serves both page uploads and DNS name updates. Every field sits side by side, so a page result carries name-only fields such as a summary or a held-until-reload flag, and the reverse. I want each kind of target to report only what applies to it. Success, failure, refusal and "published but unseen" should still read the same to the engine and the log.

This page session publishes through `m_publisher` and stores the sent bytes when `outcome.ok` is true. When the page went out and is not offline, it runs the read-back `look`. `verify` builds a blank `TargetOutcome`, sets `ok = true` by hand and then looks. `look` writes `check` and `checkNote` on that flat struct. The shared outcome is being split into a page part and a name part. The engine now asks accessors such as `ok()`, `unseen()`, `reason()` and `retryNotBefore()`, and the log asks `page()` or `name()`. So this session should build a `PageOutcome` directly.

I'll use `PageOutcome` for `publish`, `verify` and `look`, and test success with `uploaded()` rather than a bare flag. `verify` then needs no manual `ok = true`. A default `PageOutcome` presumably counts as a success with no failure, and the base `verify` now returns `PageOutcome{}` on that same assumption. That default is worth confirming. The session header now includes the outcome header instead of `targetpublisher.h`, so this file includes `targetpublisher.h` itself.

A test should pin down three cases. A verify with a readable page gives Verified and the confirmation note. A mismatch gives an unseen outcome whose `reason()` carries the read-back warning, which the engine now shows as the Unverified reason. A failed upload leaves `m_uploaded` unchanged and skips the look.